On Linux, Chrome, Brave and Edge are never recognised as browsers, because detection only knows macOS bundle paths ending in ".app". A browser installed from its vendor's package or as a Flatpak should be identified just as a bundled one is. Then browser findings and tab review work there too, and unrelated Chromium builds still don't count.

Right now browserFromAppPath loops over every ChromiumBrowser and accepts a path only if it ends in "/" + appName + ".app". Diagnosis::isBrowser keeps its own list of bundle names in browserApps, which is a second copy of the same rule. On Linux, an app's root is the folder the vendor package installs into, like /opt/google/chrome, or the Flatpak id, like com.google.Chrome. Neither form ends in a bundle name, so nothing matches. I'll add a small per-browser table of those two roots and accept an exact match against either one. A prefix match would wrongly catch "/opt/google/chrome-beta", and exact matching also keeps plain /usr/lib/chromium out. The switch returns {} only as a fallback.

isBrowser should call browserFromAppPath so the two can't drift apart, and browserApps goes away along with its declaration. The header comment needs updating too. Tests should check that the package folders and Flatpak ids map to the right browser. They should also check that chromium and chrome-beta give nothing, and that isBrowser accepts /opt/google/chrome.